Several members in this file still use PascalCase names: the window gate's Ask, the command-origin judgement JudgeCommandOrigin, and WebViewPane's Navigate and Refresh. Other parts of the project already use lower camelCase for members, so the naming is mixed. Bring these names into line with that convention without changing behaviour, so the code reads consistently and overrides keep matching their base declarations.

The file calls windowGate_.Ask when an advertisement pane asks for a new window. It calls JudgeCommandOrigin(topPage, initiator) inside ExpectCommand, and it defines WebViewPane::Navigate and WebViewPane::Refresh as overrides. Nearby code is moving to lower camelCase: the header now calls windowGate_.userInput(), and the startup code uses names like playback(), playClicked() and MprisService::refresh. These names need to follow. This is a pure rename. The switch logic on CommandOrigin and on NewWindowGate::Verdict stays the same, and so do the null checks on page and view_ and the reload call.

The renames have to land together with the declarations. NewWindowGate::ask, the judgeCommandOrigin declaration, and the header's navigate/refresh overrides must all match. BrowserPane's virtuals probably need renaming too, or the override keyword will fail to compile. Any other callers of Navigate or Refresh through BrowserPane still need a look. The Qt calls, reload and setUrl, keep their names. A compile check plus the existing tests for origin judgement and the new-window gate should be enough to confirm nothing changed.